The batch window draws a scale under its progress bar: six tick marks between the bar and the scale label, and the label's numbers 0 to 500 beneath them. Nothing checks that each tick actually stands over its own number, so a change of font, width or layout could push the ticks and numbers apart without anyone noticing. I want a test that looks at the window as it is drawn and fails when a tick and its number drift apart by more than a pixel or so.

The batch tests drive the window through its widgets: a keyboard-driven bar, a keyboard-only run, screen reader names. None of them looks at pixels. The scale's alignment is visual, though. What matters is where the cyan ink lands, not any widget geometry. So the test has to grab the window with `grab()` and measure the drawn ink. Other test files need the same kind of measurement, so the helper that finds horizontal runs of ink in a rectangle is probably best shared through an `InkRuns.h` header, giving a list of runs with a `middle()`. A local predicate, `isScaleInk`, decides what counts as the scale's cyan. I make it loose enough to include the antialiased edges: green and blue above 80, red below 60. That way a tick's middle is not thrown off by pale fringe pixels.

I measure two regions. The first is the strip between the bar's bottom and `LblScale`'s top, which should hold exactly six ticks. The second is the scale label itself, where I allow a gap of 2 so that the digits of one number merge into a single run. The label also holds words before the numbers, so I expect at least 8 runs there and pair the ticks with the last six.

Edge cases: if the gap value fails to merge a multi-digit number such as 500, the pairing shifts, so the gap matters. The colour test must not pick up the bar's own fill, which is why the strip starts one pixel below the bar. I allow 1.5 pixels between a tick's middle and its number's middle, and the failure message names the tick and both positions. The window is shown and exposed before the grab so that the layout is final.